Tests need zip archives as input, but today only the unzip test can build one, by writing through minizip into a temporary file. The document tests now need zip fixtures too, for checking HTML detection by the name of the zip member. Any test should be able to build an in-memory zip of named members, stored or deflated, with attributes and optional zip64 headers, without duplicating minizip code.

Right now zipOf in tst_Unzip calls zipOpen64 on path("archive") and adds each Member with zipOpenNewFileInZip64. It passes the member's attributes as external_fa, uses Z_DEFLATED when level is non-zero (otherwise stored), and passes the zip64 flag through. It then closes the archive and reads the bytes back with file(). The new document test wants the same thing: a zip with a directory entry carrying attribute 0x10 and an .xhtml member, and another zip with only a text member. Copying this minizip block into a second test file would be the obvious shortcut. I would rather move it into a shared helper, zipArchive over a list of ZipMember, and have zipOf only translate its Members.

One thing is lost: the helper takes a boolean for "deflate" rather than a level, so every non-zero level collapses into "compressed". That looks fine for these tests, but I still need to check that no test depends on a specific level. The helper must also produce the same result as before for stored members, deflated members and zip64 members, so the existing Unzip tests keep passing and act as its check. ZipMember also needs defaults for the deflate flag and the attributes, since some members at the new call sites give only a name and data.